When the directory listing is built from DICOM files, patient names and IDs are read as raw tag bytes. Files that use a non-default Specific Character Set (for example Japanese, Cyrillic or Latin-1 names) therefore show garbled text in the catalogue. Names and IDs should appear as correct UTF-8, decoded according to each file's declared character set.

Right now the listing fills PatientName and PatientID through tagText, which copies the tag's bytes into a std::string and trims at a terminator. It never looks at the file's Specific Character Set, so anything beyond plain ASCII comes through in whatever encoding the file used. The rest of the catalogue expects UTF-8, so those names show up as mojibake. ZVDICOM already offers DecodedTagString in SpecificCharacterSet.h. It takes the VR, which matters for PN because person names can hold component groups that each switch escape sequences. I'll add a small decodedText wrapper that calls it with "PN" for the name and "LO" for the ID, and falls back to an empty string when it returns nothing.

StudyDate stays on tagText because DA is always ASCII. The wrapper casts group and element to std::int16_t since that is what the API takes. Values like 0x0010 fit in that type, but it's worth a look for any larger tags used later. A test should cover a Latin-1 and an ISO 2022 multi-byte name turning into the expected UTF-8, plus an ASCII name with no charset staying unchanged.